When the DICOM import chooser opens on a folder that no longer exists, it falls back to the desktop's recent-files view. Typing a path there misbehaves. This happens with a removed last folder or a new user's missing documents folder. The chooser should instead open in the nearest existing folder above.

Today StartFolder returns the last DICOM folder from the settings. If that is UndefinedFolder, it returns qorGetLastUserFolder(). It never checks that the folder exists. A last folder removed since, or a documents folder a new user does not have yet, goes straight to the chooser. The desktop chooser then shows its recent files, where typing a path goes wrong. The fix should stay inside StartFolder rather than in the chooser or the settings. I walk up with std::filesystem: while the path has a relative part and is_directory is false, I take parent_path. I use the error_code overload so an unreadable path does not throw. The has_relative_path condition stops the loop at the root, or at an empty path for a relative input, so it always ends.

Tests need updating. The existing test expected the start folder to equal qorGetLastUserFolder(). On a fresh test user that folder is missing, so the expectation becomes its parent. A new test should cover three cases: a removed subfolder of the series folder resolves to the series folder, an existing folder is kept as is, and UndefinedFolder resolves to the parent of the documents folder. The test should first assert that the documents folder really is absent. I will also update the header comment on StartFolder to describe the fallback.